When opening a compressed SWF fails, the error box says only "Invalid SWF signature." and leaves users guessing. The message should also say that the movie is compressed and that 'quorvin-cli decompress' makes an uncompressed copy they can open.

Today the error text is built from a plain string. In TFormQuorvin::ShowBitmap, the catch block passes MessageOf(error) to ErrorBoxText, so the exception becomes text before the box wording is composed. At that point it is too late to tell what kind of failure it was, and so too late to add advice that fits it. The compressed-movie hint needs the exception itself. My plan is for ErrorBoxText to take the std::exception directly, so that it can recognise the signature failure and append the second line. Adding the hint at each call site would instead spread the same check everywhere.

Every caller then passes the exception rather than MessageOf(error). Here that leaves this file with probably no use for base/SWFErrors.h, so the include can go. I still need to check that nothing else in the file relies on it. ShowBitmap keeps its "The picture of %1 cannot be shown: %2" wrapper and still rethrows. Other places that show errors, such as the open path, need the same switch. The window test should pin down the exact two-line text for a compressed file. It should also check that the movie already loaded stays shown. Errors without a hint should keep their single line.